When a mouse release goes missing and a new press starts another stroke, the old stroke is closed but the rubber-band preview of a shape stays painted into the picture. The thin-line contour shape should also take only its own apply path. Wanted: a stray press leaves no rubber-band leftovers, and contour results stay correct.

Today OpenStroke ends a still-open stroke when a release went astray, but it never restores the work copy. For rubber-band shapes, the preview pixels on the image are then kept as if they were real. I am moving that cleanup into a helper that DrawPress calls before anything else. It restores the work copy only for non-freehand strokes, since freehand has no rubber band. It then ends the stroke at its own StrokeX1 and StrokeY1 rather than at the new press point, and always resets form.Stroke.

In ApplyShape, ovThinLine is currently handled inside the switch. That means it first runs the shared RestoreWork and whatever other setup ApplyShape does before the switch, which still needs a look. ApplyOnContour already restores the work copy itself, so I return to it right after the Open and freehand guard and skip the shared path. I also note in a comment why its RestoreWork is there.

A test should press twice without a release on a rubber-band shape and check that the image matches the work copy before the first stroke. It should also check that a freehand stroke closed this way keeps its pixels, and that a contour stamp's output does not change.